At start-up the main window builds the about box and the progress window and translates them right away, even though many sessions never open either. They should be built only when first wanted, in whatever language is in use by then. A language chosen later should still reach them if they already exist.

Today the MainWindow constructor creates aboutBox_ and progressWindow_ and then calls translateDialogs(), which translates both without a check. Only the settings dialog is guarded, because it is already built on first request. I want the about box and progress window to work the same way. Each accessor creates and translates its window on the first call. The constructor no longer builds them. translateDialogs() then has to skip whichever pointer is still null: a window built later gets the current language at that point anyway.

Callers that reached into aboutBox_ or progressWindow_ directly need to go through the accessor. That covers showProgressWindow, advanceTransferProgress, showAbout, and the progress callback in attachPort. The callback can then queue onto this instead of capturing a QPointer to the form. Hiding must not build the window just to hide it, so it needs a null-checked path. Other hide call sites probably need a look.

A test should pin down four things. No companion window exists after construction. The accessor returns the same window on every call, with English text. A window built after choosing Lithuanian opens in Lithuanian. A window built before that choice is retranslated along with the open windows.